Authoring a demo today means playing it with the dev keys and editing the document by hand. There is no way to see the tracks, events and parameter curves while the demo plays, or to edit them live. A studio mode is wanted: `--studio PORT` should behave like `--dev` and also serve a local web page that shows and edits these live. The page should also be able to take over a `--loop` range.

In `Player::play`, `--loop` currently hands the loop to `run_frame_loop` through `options.loop`. If the start lies outside the range, it moves to `loop.from` and seeks the music there. With `--dev`, a `DevMode` is made and installed as `options.hooks`. The studio needs to sit in that same hook slot, so I hold the hooks in a `std::unique_ptr<FrameHooks>`. That pointer holds either a `Studio` (given the demo path, the demo, `cl_.studioPort`, and the loop or null) or a `DevMode`. `options.hooks` is set from it, and it is null when neither flag is given. The studio is checked first, because `--studio` also sets `dev`.

The studio plays the loop itself and may change or end it from the page. If `run_frame_loop` also looped, the two would fight, so `options.loop` is only set when there is no studio. Moving an out-of-range start to `loop.from` still applies in both cases.

The command line needs the port (0 meaning a free one) and the usage text. `DevMode` needs to expose pause, seek and reload to the studio. Tests should pin down three things. `--studio` implies `dev`. Ports above 65535 are refused. With a studio, the frame loop receives no loop of its own, yet the start is still clamped into the range.